When a player opens the world, the view has no good first place to look; it does not follow where that player's people and places are. The view should open on the hex holding most of the player's own units. With none of those, it should open on the player's known settlements, on the level that has more of them. With no settlements either, it should open on the middle of the known hexes, on the level that knows more of them, and always on a known hex, never on a gap. With nothing known, there is no place to offer.

The map gives me what I need to decide this. TMap::EnsureCell hands out cells per level and hex. A cell with a Terrain set counts as known. PopCenterType marks a settlement (kCity, kTown, kVillage), and Units holds units that carry a faction. I plan a function in a new header, probably world/first_view.h, that takes the map and the player's faction number. It returns an optional GridPlace of level, x and y, and std::nullopt when no cell is known at all. The steps run in strict priority: the player's units, then settlements, then the middle of what is known.

For units, I count only those of the given faction and pick the hex with the most of them. That hex can be on any level. Other factions' units must not count, even when they crowd one hex. A faction number of 0 means the player has no faction, so no units are theirs and the choice falls through to settlements. For settlements, I first pick the level with more of them. Within that level I take the settlement nearest the middle of them; that is probably also where a city tends to sit. The test setup puts the city nearest that middle, so I need to be clear about which rule I actually mean rather than rely on the coincidence.

For the fallback, I pick the level with the most known hexes and work out the middle of those hexes. I then return the known hex nearest that middle, not the middle itself. A row of known hexes at every fourth column has an unknown column in its centre, and the view must not open on empty ground. Two known hexes can be equally near the middle, so the tie-break must be deterministic. The test pins the lower x.

I will put the test beside the place-list tests, reusing testing::UnitAt, with a small helper that marks a cell known. The test builds the map up step by step so each priority overrides the one before. It starts with an empty map, which gives nullopt. Known hexes spread over the overworld plus one hex below give the nearest known hex to the overworld middle. A city on the overworld against three settlements below gives the level below. Then I add the player's units: one on the overworld and two on a hex below, with five of another faction on one hex. That should give the hex with two. Finally, faction 0 should fall back to the settlement.